A change run spends too much time building and parsing the text[] literals that carry each chunk of a table to and from the server. Both directions walk every character of every value, even though most values contain no quote or backslash and so need no escaping. The other work is now moving to overlap with the server's writing, which makes this per-character cost a visible share of each chunk's time. Building an array and taking one apart should cost far less than sending it, with the output and the parse results exactly as they are today.

TextArray first computes the exact size by looping over every QChar and counting quotes and backslashes. It then fills a preallocated string, again character by character, with a backslash before each quote or backslash. ParseTextArray likewise scans each quoted element one character at a time and looks for the closing quote, skipping the character after any backslash. The cost is in these per-character loops. For the common value with nothing to escape, both loops could be replaced with bulk operations that Qt can do faster.

In TextArray I will ask twice per value, once when sizing and once when filling, whether it contains a quote or a backslash. If it does not, I add its length and copy it whole with std::copy. Only a value that needs escaping pays for the count and the escaping loop. I am keeping the exact pre-sizing, because reallocating would cost more than it saves.

In the parser I will find the first quote after the opening one with indexOf. If no backslash lies between the two, that quote is the true close and the slice can be taken directly. If there is a backslash, the found quote may itself be escaped, so I fall back to the old skipping scan starting from the beginning of the value. There are two edge cases. When indexOf returns -1, escaped must be false and the failure check must treat a negative close as unterminated. A trailing backslash just before end must still be rejected, which the close >= end check covers.

Tests should pin down a few cases:
- Round trips of empty values, an empty list, and values with a quote, a backslash, or both.
- A value ending in a backslash, such as "a\\".
- Malformed input with no closing quote, which must still fail.
- Mixed lists where only some elements need escaping, so that the exact size stays correct and no uninitialized characters remain.